The not-EBCDIC cause check walks every sample as Shift_JIS, even though most inputs contain almost no ASCII blanks and cannot produce a finding. That walk is wasted work on the common path. The check should return its empty finding quickly for such samples, with unchanged results.

Today find_not_ebcdic walks the whole gathered sample as Shift_JIS. Along the way it tallies text, ASCII and EBCDIC blanks, digits and line ends outside double-byte characters, and only after that does it judge. For most files the sample holds few 0x20 bytes, so the walk does real work and usually ends with nothing found. My plan is to do a plain byte count of 0x20 first. If the sample is empty, or fewer than one byte in a hundred is 0x20, I return the default CauseFinding at once. I use a flat count rather than reusing the walk's ascii_blanks because it is a cheap pass with no Shift_JIS state. It also counts 0x20 bytes inside double-byte characters, so it can only be equal to or higher than the walk's figure.

That only keeps results the same if the later verdict can never fire below this threshold. I still need to read the rest of the function to check how it uses ascii_blanks relative to n. Counting in uint64_t and multiplying by 100 avoids a ratio with rounding. The n == 0 guard turns an empty sample into an explicit early return. Tests should pin down three cases. An empty sample returns no finding. A sample just under the one-percent line returns no finding. A sample that produced a finding before still does, including one whose 0x20 bytes sit near the threshold.